The language-switch test checks that the stage windows, the message box and the progress window take every text from the language file chosen by the "Language" setting. The help window has no such check, so a caption left untranslated would go unnoticed. The test should cover it too.

The test EveryTextComesFromTheChosenFile walks a table that maps a language-file section to a window: Nachbrenner, Message_Form, Progress_Form and the stage windows. For each entry it asserts that the section exists in the captions and that the window's texts match the chosen file. The program context now owns a help window through HelpWindows, reached via context.Help(). LanguageWindow probably resolves a "Help" section name to that window as well, though that still needs a look. Nothing in the test covers it yet.

The simplest change is to add one more row to the table, "Help" mapped to &context.Help().Help(). That reuses the existing loop and needs no separate test. To compile, the test file has to include the help_windows and thelp headers, because Help() returns a HelpWindows& and Help() on that returns the concrete window. I also update the header comment to name the help window. The existing ASSERT on captions.count(section) then checks that every language file has a "Help" section. The rest of the loop checks that no widget in the help window keeps a caption that does not come from the chosen file.